The game-build logic and the launcher settings file's name, section and game keys live in the generic platform layer. Yet they are game-specific: they describe the game's programs, ini files and Wine setup. Move them into the game-specific layer. Keep platform for game-neutral code, and have the launcher, monitor and settings-file header take these definitions from the game-specific place.

At present this launcher settings header pulls kLauncherSettingsFileName and kLauncherSettingsSection from platform::, by way of platform/game_build.h. That header also declares the game keys (GameBuild, GameProgram, ServerProgram, PreferenceFolder, Wine command and prefix). The kestrava settings-file header only re-exports the two names from platform. Platform thus knows the game's ini name and program names, while kestrava depends on platform for them. I want the ownership reversed. The file name, section and game keys get defined directly in kestrava/launcher_settings_file.h. Game_build moves into namespace kestrava and draws on game_files for the program and ini names. It keeps platform helpers such as ShellStart, IniFile and Result through using-declarations, and returns platform::Result.

Here the fix is small. The header comment is updated to point at kestrava/game_build. Its include is swapped. The two using-declarations are taken from kestrava:: and no longer from platform::. The key constants stay the same. Other users also need attention. The monitor settings switch to kestrava::GameBuild. Any leftover platform::k… references elsewhere in the project still need a look. A build that compiles both programs, plus the existing game-build tests moved into the new namespace, would confirm nothing still depends on the old names.